Several situations reach the user with no fitting message. These include the service not being installed because Ambrel sits in a folder that non-administrators can change, the service failing to create its pipe because another program holds the name, and a file name that Windows would quietly turn into a different name. A cut of selected files and folders also has no confirmation question. Each case needs clear wording so users understand what happened and what to do next.

The message table here is an X-macro list of identifier and wide-string pairs, grouped loosely by area, and placeholders are plain %s. Today it has service status texts and name-refusal texts, but nothing to explain a refused service install, a taken pipe name, an unusable name, or a question before removing cut items. The start-up code now calls CheckAndAddCtrlSer with an out-string and shows it through StdErrorMsg when the install is refused. So the refusal needs user text that names the folder and points to a place only administrators change, such as Program Files. I put that next to the service status entries. I add the pipe message there too, with two %s: the pipe name and the error code as text.

The name texts go beside ERR_NAME_REFUSED and ERR_NAME_CHARS. These are a short label and a sentence with one %s for the name, saying Ambrel leaves it alone rather than touching some other item. The cut question takes no arguments. Each multi-line literal must keep its trailing backslash so the macro stays one logical line. I still need to check that every caller passes exactly as many arguments as its string has %s. A test should confirm that the entries exist, their placeholder counts, and that the start-up path shows the refusal text only when it is non-empty.